The results library lives only in a local SQLite file today. Sites that want several people or machines to share one library need it on a PostgreSQL server, and tarn2ctl cannot reach one. Every library subcommand should work against a server library named by --library or $TARN2_LIBRARY, as a postgresql:// address, a libpq connection string or service=NAME. There also has to be a way to move an existing library into another, file to server or the other way. A `tarn2ctl library copy --from LIB --to LIB` should add only what the target lacks, show progress, and report what it added.

OpenLibrary always works on a path. It takes LibraryFileOf(o), refuses a missing file when not writing, creates the parent folder when writing, and wraps OpenSqlite in a TLibrary. It then reports a migration if one happened. Nothing in that path can reach a database that is not a file. The check for existence and the creation of directories are file ideas, so both need a guard.

I want the server case decided once, by LibraryServerOf in the options code. It returns the server name when --library or $TARN2_LIBRARY names a server and an empty string when the name is a file. OpenLibrary branches on that. With a server there is no path, no exists check and no create_directories, and OpenPostgres gets the same TOpenMode that OpenSqlite would. Everything after the open stays as it is, including the migration notice, since TLibrary sits over either connection. I could add a separate server-only open function, but that would duplicate the migration handling and the error path for no gain.

The copy needs two ends that can each be a file or a server. The help text says a second copy adds nothing and that the work happens in one transaction. That logic belongs in the library layer, in CopyLibrary over two ISqlConnection objects, and this file only opens the ends and prints. CopyEnd opens an end through OpenLibraryDatabase. The target uses Create, and for a file target it first creates the parent folder through TextPath, so copying into a new file works. Before the raw connection is handed over, each end is opened once as a TLibrary and closed. That builds or upgrades the schema, so CopyLibrary can assume both sides are at the current version. It costs a second connect, but it keeps CopyLibrary free of migration concerns.

Progress goes to stderr through PrintError and is suppressed by --quiet. The final line goes to stdout and carries the result count, the new count, the target's Where() and the download count. The messages use %1 to %4 placeholders, so I add a small Filled helper that replaces each in order. It skips a missing key instead of throwing, because a translation might leave one out. OpenLibrary's migration text calls find on "%1" and replaces at that position with no check; I leave that as is. EInOutError from either end or from the copy goes through Fail, as the other subcommands do it.

--from and --to already mean dates. For `library copy` the parser moves their text into copyFrom and copyTo and clears the date fields, so the date validation does not reject a path. CheckLibraryOptions probably needs to require both for copy and to reject the date filters there; that still needs a look. RunLibrary gets a "copy" dispatch, and the help lists copy and the server forms of --library. It also notes that backup of a server library is left to pg_dump. Backup itself probably still assumes a file, and I need to check how it behaves when given a server.

Tests should pin down several things. A file-to-file copy into a path whose folder does not exist yet must create it. A repeated copy must report zero new results. A target at an older schema must be upgraded before copying. A missing --from file must fail through Fail and must not create anything. --quiet must silence the progress lines but keep the summary. `library copy --from a.sqlite --to b.sqlite` must not be rejected as a bad date. Server cases need a reachable PostgreSQL and probably belong in a separately gated test.